Console output from the interpreter's built-in commands is written straight to the platform stdout. Each source file does this through its own small local helper, and the helpers are named `out` or `write_text` depending on the file. The inspect and vars listings are written this way. So are the option table, the newline and box drawing commands, error reports and stack traces, and the calendar app's script echo. Because of this, script-visible text has no single route out of the process. I want all of it to go through one shared interpreter-level output routine, so that redirecting or capturing output later means touching one place.

Right now this file defines a file-local `out(const std::string&)` that calls `plat::write_stdout` directly. The `rule` separator uses it, and so does every line of the `inspect` report and the `vars` listing. Other files repeat the pattern. The settings file and the error-reporting file each carry a `const char*` variant of `out` that calls `strlen`. The console commands file has `write_text`, and the calendar app calls `plat::write_stdout` inline. None of these differ in behaviour; they are copies of one another.

The need is a single choke point. While every file owns its own wrapper, anything that wants to see interpreter output has to be threaded through each copy, and each copy can drift. Examples would be capturing text for tests, redirecting it into a buffer, or sending it somewhere other than the process stdout. I am adding one function, `orvel_print(std::string_view)`, declared in `core/output.hpp` and defined next to the error-reporting code in core. It simply forwards data and size to `plat::write_stdout`. Using `string_view` lets the existing call sites keep passing whatever they have: `std::string` temporaries from `fmt`, string literals, `char` buffers filled by `snprintf`, and `.c_str()` results.

I considered a lighter alternative: keep the local helpers and just rename them, or have each local `out` call the shared function. That leaves several indirections that someone will later "fix" in one file and not another. It is cleaner to delete the local helpers outright and call `orvel_print` at every site, so the shared name is the only visible way to print. I am deliberately not routing the console attribute calls through it. `plat::console_set_attr`, `console_reset` and `console_clear_eol` stay as they are, so colour handling does not change. The box command's `cursor_to` positioning also does not go through the new function.

There are a few edge cases. Sites that pass `.c_str()` or a `char` buffer now get their length from the `string_view` constructor's `strlen`, which matches the old `const char*` helpers exactly. Sites that passed a `std::string` keep their embedded length. The newline command's tail write can be an empty substring when `n` is a multiple of 512. That becomes a zero-length `orvel_print`, which forwards a zero size to `write_stdout` just as `write_text` did before. Ordering between attribute changes and text is preserved because every call stays in the same sequence.

Several things have to change together. The new header needs to exist and be included in each touched file. The definition has to live in a core translation unit that every consumer links, and the error-reporting file is a natural home since it already includes the platform header. The settings file, the console commands file, the error-reporting file and the calendar app all switch over as well. I should grep for any remaining direct `plat::write_stdout` calls in command code to decide whether they belong on the same path; that still needs a look.

A test should pin down that text printed through these commands is byte-identical to before. The rule separator should be a run of `-` characters. The vars header needs its trailing newline and a 75-dash rule. The `<no matches found>` messages should include the `-const` hint when constants were not requested. The newline count should produce exactly `n` CRLF pairs across the 512 boundary. Ideally there is also a test that swaps the underlying sink, which is the point of the single entry.